The copy-by-list tests assume '/' is the path separator. They check target paths such as "/out/a.txt" and cut relative paths at folder + "/". On a system whose native separator is a backslash, every CopyTargetPath case and every relative path the recorder computes come out wrong, even when the code under test is correct. The tests should pass on every supported system. They should check the same rules everywhere: the extension rule and how a folder is joined to a name. A name that carries its own '/', such as "sub/b", must keep that slash as given.

Today the CopyTargetPath table hard-codes POSIX paths. Its folders, sources and expected results are all written with '/'. Recorder::Relative strips a prefix of folder + "/" and then drops folder.size() + 1 characters. On a backslash system the produced paths use the native separator, so the table's expectations never match. Relative also never sees its prefix and returns the full path unchanged. The failures come from the test's assumptions, not from the copy logic.

I want the table to stay readable and to keep stating the cases once. So I write '|' for "the system's separator" in the table and map it through a small lambda, native, which calls std::replace with a file-level kSeparator. kSeparator comes from platform::Separator(platform::NativePathStyle()). The sibling masked-file tests take the separator the same way, which keeps the suite consistent. Duplicating the table per platform or using #ifdef would let the two copies drift. Building every path with fs::path operator/ would hide the exact strings the test means to pin down.

The subtle case is the name "sub/b". Names are user input and may hold a '/' of their own, so the expected result is "|out|sub/b.c". In native form that is the separator, then "out", the separator, and "sub/b.c" with its slash left as is. That is why I use '|' as the placeholder and not '/'. Replacing '/' would also turn the name's own slash into the native separator and change the meaning of the case. The empty-folder case, where keep is false and the expected result is "|a", still checks that the join puts a separator in front of the name. The native() call applies to the folder, the source and the expected value, not to the name. The streamed failure message keeps the raw table text, which is fine for diagnosis.

Relative needs the same separator in its prefix check: folder + kSeparator. Since kSeparator is a single char, the substr offset of folder.size() + 1 stays right. I need <algorithm> for std::replace and the pathstyle header for the separator helpers. The tests should pin down the extension rule and the join on every system.